Morvane deliberately has no receiver steppers, so its window swallows numeric-pad 8, 2, 9 and 3 with its own key check. That rule belongs to the edition, not to one window. The shared tuning-key handling should know which editions offer receiver steppers. The main window keeps stepping the receive correction by ±10 and ±100 Hz, and Morvane leaves it at zero.

Right now MorvaneWindow::eventFilter runs a local isReceiverStepper check and returns true for keypad 8, 2, 9 and 3 before it ever calls radio::handleTuningKey. MainWindow calls handleTuningKey directly, and that function matches those keys to the receive-correction target in kKeys. So the knowledge of "this edition has no receiver steppers" lives inside one window's event filter, duplicating the key list that kKeys already owns. I'd rather give handleTuningKey a receiverSteppers argument, fed from m_tracker.edition().features.receiverSteppers, and have it return false for ReceiveCorrection targets when that is off. Both windows then pass the same flag, and the duplicate switch goes away. Returning false means the key is no longer consumed at all, where Morvane currently swallows it, which seems fine.

Tests need to cover both sides. In the main window, keypad 8/2/9/3 should move rxCorrection.hz by +10, −10, +100 and −100. In Morvane, on an SSB satellite with CAT on and passband tuning active, rxCorrection should stay at 0. The Morvane test also needs to show that keys still reach the window, with Key_Up stepping the passband by 100.